The add/modify formula dialog ticks the "share" box every time it opens, so a formula can go to the share server without the user ever choosing that. Sharing should be opt-in: the box starts unticked, and the user's last choice is kept from one opening to the next.

Right now FormShow clears the memo, source and attachment list, then forces CheckBoxShare to checked before calling CheckBoxShareClick to sync the dependent controls. Every time the dialog is shown, sharing is back on, whatever the user did last time. The dialog itself should stop deciding this. I'll drop the forced tick in FormShow but keep the CheckBoxShareClick call so the related widgets still follow the box's current state.

The state needs to come from outside. I'll add setShareChecked, which sets the box and then runs CheckBoxShareClick, so callers never leave the controls out of step with the box. The commands class can then read the stored choice before exec and write it back only if it changed. The existing dialog test that expects the box ticked on opening has to be changed to expect it unticked. A test should also check that the choice survives reopening the dialog.